The print screen has a "WQPN Print" button, but clicking it does nothing. It should print the whole claim package to a PDF in one step, with no dialogs. Every available item goes into the print list. The estimates, photo sheets and scanned documents each get a fixed set of options, and every photo and every active document is included. The file is named from the first six characters of the claim number, "_01_" and a timestamp. It goes in the folder given by OPath in the WQPN section of QJTLP.ini, or in the program folder if none is set. Afterwards the user's report settings must be as they were before.

Today BitBtn3 is not connected to anything. The only silent PDF path lives inside BitBtn1Click, the EDS/Wirelink upload. It starts the run and saves the report system's destination, native-output flag, renderer and setups, plus the PDF export settings, in a local Restore struct. It then finds a PDF renderer, turns off the setup dialog and open-after-create, and runs the report to UploadRoadPdfPath(Tag). The WQPN print needs exactly this sequence with a different output file. I will move it into a private printListToPdf that takes a callable for the output path, rather than copying the Restore block a second time. The callable runs only after a renderer is found, so a missing renderer fails before any INI is read. The helper returns a std::filesystem::path and fills OutputFileName from the path's UTF-8 string. Before, it went through text::toQString, which probably assumed cp1252, so I need to check that the upload road's names still come through the same way.

The path rule gets its own free function, WqpnPdfPath, declared in the header so tests can call it. It takes the first six characters of the claim number and replaces '/', '\\' and '\0' with '_', so the file cannot end up in a subfolder. It converts that text from cp1252 to UTF-8, then adds "_01_" and Now as yyyyMMdd_HHmmss. The folder comes from QJTLP.ini in winfs::ProgramFolder(). The INI holds a Windows path, so it goes through db::nativeFolder. An empty value means the program folder. If reading the INI throws, the name is returned with no folder instead of the error being passed up. The caller reads Now once, so the timestamp is fixed for the whole run.

For the option profiles, the forms only know how to save and load an options blob through a db::TField. To set a few keys while keeping everything else, I can save the form's options into an in-memory field and read them as a TMemIniFile. Then I write the profile keys, write the blob back, and load it into the form. That needs a small FieldOwner that holds one Memo field in memory. The profiles are chosen by the item's caption. Building and A.P.S. estimates get the common estimate keys, the building extras and the "Clear" set. Contents estimates get the common keys and the clear set. Photo Sheets and Scanned Document get Name0, Name1 and so on for every row of Image.db or ScnDoc.db, in table order. Rows with a negative UniqueTransaction are skipped because they are withdrawn. If the claim has no such table, no names are written.

BitBtn3Click adds every top-level source item to the list, saves the last print list, and applies the profiles. If the list is still empty it throws kNothingToPrint. It then reads the claim number from the claims row and runs printListToPdf. Errors are shown with a "Printing Error: " prefix, except errors with an empty message, which have already shown their own box. The handler always ends by calling SelectFirstPrintListItem, as BitBtn1Click does.

Some edge cases need care. Claim numbers shorter than six characters are fine because substr clips them. A missing or empty OPath falls back to the program folder. If the job fails, the Restore destructor still puts the settings back. On that path showGenerating(false) is skipped, as it is for the upload road today.

Tests should cover the following. The PDF appears in the configured folder with the expected name. A slash in the claim number becomes '_'. A missing INI gives a name with no folder. Each form ends up with the profile values while keys the profile does not name keep their old values. The withdrawn document is left out and the others keep table order. Report and PDF settings are restored after success and after failure. The first list item is selected at the end.